The enum and name-table declarations in this header pack many members onto each line, and at least one statement (the static_assert on SchemaNFeNames) runs past the column limit that the rest of the code follows. Sibling headers, tests and sources across the project have the same layout drift. I want the header brought into the project's consistent formatting: one enumerator or name per line and no overlong lines. Behavior must not change. Per-line layout makes it easy to read each enumerator's position, which matters because the tables here are indexed by ordinal. It also keeps future additions to one-line changes.

This header declares TLayOut, TSchemaNFe and TStatusVEVuNFe as uint8_t-backed enum classes, and each packs several enumerators per line. SchemaNFeNames is a string_view array of the TSchemaNFe identifiers, indexed by ordinal and laid out three to a row. A static_assert ties its size to schAtorInteressadoNFe + 1. That assert sits on a single line that is longer than the wrapping used elsewhere. So the file follows no single style: hand-grouped columns in some places, overlong lines in others. Related files (the event-type enum, the layout and tax code tests, a helper with a three-line FoldAscii) show the same kind of drift. That points to one formatting pass over the whole project, not a one-off fix here.

The cause is hand formatting that a formatter never normalized. The fix is to lay the file out the way the project's formatter would. Every enumerator and every name string goes on its own line, the trailing comma on the last array element is kept, and the static_assert wraps after the == operator so the continuation lines up under the first operand. I prefer this to re-aligning the columns by hand. Manual grouping is exactly what went stale, with uneven row widths and no clear column meaning. One item per line also shows each item's ordinal position, which matters because the comment above the tables says entry order matters and SchemaNFeNames is indexed by ordinal.

Order is the main risk. Enumerator values come from declaration order, so every enumerator must keep its exact sequence. Nothing may be added, dropped or reordered, and no explicit initializers may appear. The same applies to SchemaNFeNames: its strings must stay in TSchemaNFe order, from schErro through schAtorInteressadoNFe. The static_assert keeps the same condition and only changes its wrapping, so it still catches a length mismatch. The enums that already fit on one line, TpcnModeloDF and TpcnVersaoQrCode, stay as they are. The comments stay word for word.

Other files get the same treatment in the same pass. TpcnTpEvento and TpcnTipoAutor in the event header are exploded one per line. Long testing::ExpectWritesTable and ExpectTableBothWays calls wrap their trailing arguments. The paired test-case arrays in the layout tests go one pair per line. FoldAscii collapses onto one line because it now fits. All of these are whitespace-only changes. Any other file the formatter touches should probably get a quick look to confirm that.

The existing tests are the guard. The SchemaOfEachLayout cases check LayOutToSchemaNFe for every TLayOut member, including static_cast<L>(17) mapping to schErro, which depends on LayNFCeEPEC staying the last member at ordinal 16. The EveryTableConvertsBothWays tests exercise the conversion tables, some in both directions and some in one. If they pass unchanged and the static_assert still compiles, ordinals and names are intact.

No new test is needed because behavior does not change. What matters is that the existing suite builds and passes after the reflow. A formatter check in the build would keep the layout from drifting again, but that is separate from this change.